Each open log's state is spread across the window: a session object holds the path and the last scan's results, the frames live elsewhere, and a separate watcher follows the log. Views therefore cannot find out for themselves when the frames they show were replaced. What is wanted is one object per open log. It should hold the path, the frames, the last and held scan results and the following of the log, and it should tell listeners when its frames change. The existing rule must still hold: a failed scan that overwrote the held report drops that report. A failed scan must also not replace the frames.

Today the test for the overwritten report drives a LogSession. It feeds the session a completed scan and then a failed scan with a different report. It checks that the held report is still the first one. Then it feeds a failed scan whose reportPath matches the held one and checks two things: the path stays "/logs/pass.txt", and HeldScan().reportPath becomes empty. The session only records results. It holds no frames and emits nothing, so nothing tells a view that the frames changed.

I am folding the session, the frames and the follower into a LogDocument, which is a QObject. Its ScanEnded now also takes the FrameStore the scan read. When the result WasLogRead, the document replaces its frames and emits framesReplaced. When it was not, the frames and path stay, and the document clears the held reportPath and reportError if the failed scan named the same report. Putting the signal on the document keeps the notice next to the data it describes. The other way would be for the window to keep poking each view after a scan, and it is exactly that wiring I want to remove.

The test moves to a LogDocument, named LogDocumentTest, and passes empty frames. The file needs QSignalSpy and log_document.h. The same three scans stay, but a spy on framesReplaced must count exactly one replacement, because only the completed scan read its log. That pins down that neither failed scan touches the frames, which is the edge case the signal could easily get wrong. Form1 has to switch its session_ and logWatch_ uses over to document_, and the other users of LogSession probably need a look too.